The waveform display test only renders the scope at editor size and saves the image. Nothing checks what it draws, so a trace in the wrong place, at the wrong scale or missing altogether would still pass. The render tests for the other GUI pieces have the same gap. I want the waveform test to verify that a known sine in the scope buffer is drawn with its crests and troughs at the heights those samples should produce. The saved image should be kept.

Right now the test fills `scopeBuffer` with four cycles of a 0.8-amplitude sine (period 64 over 256 slots), runs `timerCallback`, and saves the render without checking anything. I'll keep the same input and the saved image under the same name, rename the test for what it now checks, and add assertions on the pixels. The geometry I'm working from: slot i sits at x = 6 + i/255 of a 282 px plot width. A full-scale sample reaches 90 % of a 54 px half-height, so 0.8 gives about 39 px either side of `midY`. Crests fall at slots 16 + 64·cycle and troughs at 48 + 64·cycle.

To find the trace in a column, I'll scan from `plotTop` to `plotBottom` for the reddest pixel. Grid lines and the backdrop are probably not strongly red, so this should be robust. The 150 floor on red returns -1 when there is no bright trace, which makes an empty column fail instead of matching by accident. Rounding and antialiasing can shift the peak a little, so ±2 px is a fair tolerance. Checking all four cycles catches horizontal mapping errors as well as vertical scale errors. `plotTop`, `plotBottom` and `midY` must already exist in the fixture, since the caption test uses the same layout. The other render tests, for the grid and the editor, are getting similar content checks in the same way.